The JSON advice output for a solved dial does not say how many marks went into the solution, now that a survey can use further marks beyond the first two shadow points. A user reading the JSON cannot tell whether the reported sun angle and errors come from two marks or from many. The output should report the mark count, or null when nothing was solved.

This CLI file builds the advice JSON and keeps its own small helpers at the top: jsonNumber, which rounds to hundredths and prints null for non-finite values, plus jsonDegrees, jsonString and warningName. Other CLI output probably needs the same formatting. Instead of copying them, I will move them into a shared json_values header and include it here. Before removing the local copies I need to confirm that the header exports those names with the same behaviour.

The new markCount field goes right after markingAccuracyMm. It follows the same rule as the other solved fields: when solved.computed is false it prints null, and otherwise it prints solved.residuals.size(). I assume the residuals hold one entry per mark used, meaning points 1 and 2 followed by the further marks. That should be checked where DialAccuracy is filled in. The count is a plain integer, so std::to_string fits and jsonNumber's rounding does not apply. A test should check that a two-mark solve reports 2, that a solve with further marks reports the larger total, and that an unsolved dial reports null. It should also confirm that the neighbouring fields are unchanged in order and format.